The text-run module passes the magic number 3520 to Lng_GetText for the progress message it shows while rewriting, copying to the clipboard and pasting from it. A bare number says nothing about what the string is, and it is easy to mistype or to miss when language IDs are reorganised. Give the module's language-string lookups readable names, matching the rest of the codebase, while the text users see stays exactly the same.

In this file, Txt_Rewrite, Txt_CopyToClip and Txt_PasteFromClip all call Msg_InfoUpdate(Lng_GetText(3520)) to show the same progress text. The number appears three times with no name. The same cleanup is happening across the other modules. Info now uses INFO_TEXT_PROGRESS, the timetable point code uses TP_TEXT_COPYING and friends, and the log point code uses LOGP_TEXT_PROGRESS and LOGP_TEXT_* for its export lines. So the consistent step here is a module-prefixed constant, TXT_TEXT_PROGRESS, that keeps the value 3520. I could use one shared "progress" ID for all modules, but each module has its own string number (3520, 3800, 6100), so one shared name would be wrong. I also won't wrap the call in a helper. The other modules keep the plain Msg_InfoUpdate(Lng_GetText(...)) form, and that keeps call sites easy to grep.

The constant has to be defined wherever the other TXT_ names live, probably a module header next to TXT_CLIP_LINE. I still need to check where those live and whether 3520 is used anywhere else in this file or in related code. The value must stay 3520 exactly, or the wrong language string will appear. No behaviour changes. A check only has to confirm that the constant equals 3520 and that the progress message during copy, paste and rewrite still shows the same localized text.